These tests hand file paths to the program and to the library as CP932 bytes. When the temporary directory's path holds characters that CP932 cannot represent, the conversion loses them. The input is then not found, or output is written to the wrong place. Tests like the one comparing program and library output then fail for reasons that have nothing to do with the code under test. They should pass wherever the temporary directory lives, whatever characters its path contains.

In the test checking that the program and the library write the same bytes, every string bound for the C interface other than the `"/nonexistent/..."` literals goes through `Cp932::encode` before it reaches `exec` or `join`. That covers `viaLibrary`, `input`, each entry of `c`, the `.whd`/`.dat` names and `path("x.wav")`. Plain CP932 encoding is probably lossy for characters outside the code page, so a temp path with such a character arrives at the other side as a different path. The fix I want is the marked encoding, `Cp932::encodeMarked`, which presumably lets the receiving side recover the exact original string. It is better than forcing an ASCII-only temp directory or skipping the test, because those would hide the very case real users can hit. The `"/nonexistent/..."` literals are plain ASCII and can stay as they are; that `join` call should still return 1.

The same swap belongs everywhere a test feeds paths across this boundary. That includes the Vorsa program/library comparison and the cancelled `stopped.wav` call, and the helpers that write batch files in CP932. The installer's hostile-archive test builds entries from the canary's absolute path, so those two entries need flagged UTF-8 names rather than CP932 ones; the other relative and drive-letter names remain plain. I still need to check that the decoding path in the program and library honours the marking. A test should pin down that output is identical and the input is found even when the working path contains a non-CP932 character.